The web console can steer only the box driver. Operators also want to reach the light show (glimhost) from a phone's browser. They want to see its current pattern and tempo, skip to the next pattern and turn automatic rotation on or off. These controls should sit behind the same token and host rules as the driver controls.

Today web_options records where hallweb listens, the feeds it watches, an optional box driver address (has_driver, driver_host, driver_port), the token file and the allowed host names. Nothing says where a light show is, so the server cannot talk to one. I'll mirror the driver fields: a has_show flag, show_host[16] and show_port, filled by a set_show setter. That setter reuses parse_address and reports a HOST:PORT error naming glimhost --control. A separate struct or a generic list of control targets would be overkill for two fixed peers.

Elsewhere, controls_for must no longer switch the controls off when only --show is given. The token check in WEB_MSG_AUTH, and the "need the token" error text, must stop depending on has_driver. The hello message must report has_show. Next and auto requests route to web_show_request. The synopsis, help row and about text also change. Tests should pin down that --show parses a valid address and rejects a bad one. They should also check that --show alone still turns the controls on.